While a document's download runs, nothing shows how far along it is. The only sign of activity is status lines written to the log, so a user cannot tell a slow transfer from a stuck one. They also cannot see how much has arrived or whether the size is known. Each document window and the main window's status bar should show live progress for its running download. The display should start when the URL is set, disappear when the read ends or is aborted, and not lag or flicker under frequent updates.

Right now ctlAsync starts the UrlReader in setURL. Every progress status goes to the main window's log through UserControl_AsyncReadProgress, and completion is handled in UserControl_AsyncReadComplete. The control keeps no idea of whether a transfer is running, and it tells no viewer how many bytes have arrived. The reader already knows the received and expected byte counts, but nobody asks it for them. I want the control to own the transfer state and publish it: a running flag, bytesReceived and bytesTotal (the latter -1 while unknown), a TransferMeter for rate sampling, and a transferChanged signal. A progress bar in the document window can listen to that signal, and the control can push updates to the main status bar itself.

Data progress events come in bursts, so I throttle reports with a QElapsedTimer to at most one every transferReportIntervalMs. The meter still takes a sample on every call. Start, end, and non-data status steps always go through. Failed and EndDownloadData do not report, because completion calls endTransfer, and abort does too. A save prompt that is still waiting should therefore no longer count as a running transfer.

Lifetime is the tricky part. When the main window closes, its status bar can be destroyed before this control, so I hold it in a QPointer. The destructor ends a running download on the bar so no stale entry is left behind. The constructor also has to pick up the retry policy and the status bar from frmMain. Tests should check that transferChanged fires on setURL, on abort and on completion, and that rapid data progress is throttled but the final state is always reported.